On Linux the downloader has no way to find or number serial devices. The node-programming code still thinks in COM numbers 1–16, but nothing links those numbers to real devices such as /dev/ttyUSB0. As a result the USB transceiver and directly attached Lumen USB nodes are never detected. I want the downloader to find these devices on its own and give each one a stable COM number that persists between runs. I also want a way to bind a COM number to a particular device path from the command line for a single run, optionally with a USB vendor:product identity. This matters for testing and for unusual adapters.

Right now main() builds a default-constructed DownloaderEnvironment and passes it straight to frmDownloader. Nothing fills in the port-discovery hooks or the data folder, so the form's USB transceiver search and direct-node search have nothing behind them. PortSelection also builds its captions inline from settings.comPort. I want that text to come from one shared PortLabel so the caption shown matches the enumerator's view of the port.

I'll resolve the app data folder and make sure it exists. I'll build a ComPortNumbering from the com-numbers file in that folder, so assignments outlive a single run. A PortEnumerator sits on top of a QtSerialPortSource, and the environment's callbacks are lambdas that capture it by reference. That's fine because ports, source and numbering all live in main's scope until app.exec() returns. I'm not doing a separate discovery step inside the form. Injecting callbacks keeps frmDownloader testable with fake enumerators. FindDirectNodeUSBPorts may return zero or negative entries for slots it couldn't place, so I filter to n > 0 before passing the list on.

The repeatable --com option takes N=PATH[@VVVV:PPPP]. parseComBinding validates it, and a bad value exits with status 2 and a stderr message before any window appears. A range check (1–16) and the optional USB identity are the edge cases. Tests should check that parseComBinding accepts and rejects the boundary values (0, 1, 16, 17), malformed paths and bad hex IDs. They should also check that a command-line binding wins over the persisted numbering for that run only. Finally, they should check that PortLabel gives the same captions PortSelection used to build, and that settingsEnabled is false only for direct USB.